The hint and par advisor's background search can freeze the window. Every deal, move off the found path or forgotten game stops the running search and waits for its thread to finish before the window goes on. The search also competes with the window for the processor, so play can feel sluggish while it runs. The window should never wait on a search being abandoned, and should stay responsive while one runs. All searches must still be finished when the advisor goes away. Asking for a hint on a board that is already solved should do nothing.

Today `stopSearch` does `worker_ = {}`. Assigning an empty `std::jthread` requests a stop and then joins, so the window's thread blocks until the search sees its stop token. The old comment says this takes a millisecond or so, since the search checks the flag every few thousand boards. That only covers the search loop. The lambda may first call `solver::FourByFourTables::build(stop)`, and I have no guarantee that step reacts as quickly. Any wait at all is paid on every `dealt`, `forget` or off-path move, all on the window's thread. I want stopping to return immediately.

I could detach the thread. But the lambda captures `this` and reports back through `searchEnded`, so the advisor must never be destroyed while a search is alive. Instead, `stopSearch` will request the stop and move the `jthread` into a `retired_` list rather than joining it. The window's thread then goes on at once. The existing `generation_` bump already makes `searchEnded` ignore whatever a stale search reports, so retired searches cannot change the current state.

The list must not grow without limit, and I do not want to join a thread that is still running. So each search gets a shared `std::atomic<bool>` that is set when the thread leaves its work. A small RAII guard sets it on every exit path, including the early return when no tables are usable. The guard is created before that path, so the flag can never stay false for a thread that is done. Each `stopSearch` first erases the retired entries whose flag is set. Destroying those `jthread`s joins them, and that is effectively instant because they have already returned. The `std::jthread` and the flag are kept together in a `Retired` struct in the header, next to a `workerEnded_` pointer for the live worker. In the destructor, `stopSearch()` retires the current worker with a stop requested, and then `retired_.clear()` joins all of them. That wait is acceptable because every one of them has been asked to stop.

For responsiveness, the worker lowers its own priority at its start with `setpriority(PRIO_PROCESS, gettid(), …)`. On Linux this sets niceness for just the thread, so the window's thread wins when both want the processor. It needs `<sys/resource.h>` and `<unistd.h>`. The value goes into a named constant in the file rather than a bare literal.

Separately, `askHint` on a board that is already in order makes no sense, and it would start work or emit a pointless hint. I will return early when `std::ranges::is_sorted(cells)`, alongside the `inPlay_` check. While I am in this file, the long `std::equal` condition in `followedPathHint` gets reflowed. A few cast and formatting cleanups elsewhere (`groupIndex`, the `localOf_` size, `boardCells` reserving) go along with it.

The test should run the advisor on a real 4 x 4 Hard deal with a known distance of 42 moves. The par starts as an inexact bound no higher than 42 and becomes exactly 42 once the first hint arrives. Hints come at once while the found path is followed. One move off the path then forces a new search, and that stops the old one through the retiring path. Playing by hints to the end, the board should be solved in 42 moves, or in 44 with the detour. The test also exercises advisor destruction with retired threads present. Because it builds the tables, it should run alone, gated by an environment variable.